When an image view gets a new picture, the window does not show it until its next redraw. Frames paced to the audio can therefore appear late or unevenly. Any change in what a view shows should reach the screen right away, through whatever window displays that view's tree.

Right now image_view::set_image_on_main only records the picture and its history under the view's mutex. Nothing tells the window, so sdl_window shows the new image only when its owner next calls present. For video timed to sound, that redraw tick adds jitter. I want a view to be able to notify whatever shows its tree. Giving each view a pointer to its window would duplicate the tree's ownership. Instead, the root view holds a std::function handler. set_needs_display walks up through superview to the root, copies the handler under the root's mutex, and calls it outside the lock, so present can take view locks without deadlocking. The header needs functional.

image_view calls set_needs_display after it releases its own lock. sdl_window installs a handler that presents when a root is set. It clears the handler when the root is replaced or when the window is destroyed, because the lambda captures this.

A test should check several cases. A deep tree notifies the root exactly once per image, and only when the main queue runs. The handler runs on the main thread. A view removed from the tree notifies nobody, and neither does a tree whose handler has been cleared.